The analyze command only prints a human-readable statistics report to stdout. Scripts that run an analysis and want to read its results have to scrape that text. Please add a `--json` option to analyze that prints one machine-readable JSON object instead of the report. It should name the input and output files and carry the same information entries, so a pipeline can use analysis results directly.

Today `analyze` writes the SDIF file and prints a statistics report on stdout. Per the existing tests, the run's information entries (sample rate, FFT size, sample format and so on) end up in the written document's information map. `info` already accepts `--json`, so there is a JSON shape to follow. I want `analyze --json` to replace the report entirely rather than add to it. The output should be a single line that starts with `"file"` and `"output"` keys, followed by the same keys `info --json` uses, such as `sample_rate` and `partials`, and the information entries like `FFTSize` and `SampleFormat`. Reusing the JSON writer behind `info` is probably the right move, so the two commands cannot drift. I still need to check how that writer is structured and whether it can take the extra file keys at the front.

The test should pin down that stdout holds exactly one newline, so no report text leaks in. It should check that the object begins with the file and output paths in that order. It should check that the sample rate of the 16-bit 44.1 kHz corpus sound and the "Signed 16 bit PCM" format appear. It should also compare the `partials` count against `info --json` run on the written file, which confirms that analyze reports what it actually wrote and not a pre-pruning count.